NRAW headers carry a Bayer type, and each defined value (0 to 3) should open with its own colour-filter order: RGGB, GRBG, GBRG or BGGR. Any undefined value should fall back to RGGB. Nothing checks this today, so a wrong or swapped order would go unnoticed and give wrong colours after demosaicing.

`CImageNRaw::LoadFileHeader` reads the header and sets `colorModel` and `subsMode`. The existing NRaw tests cover image types and second headers, but none fixes how `bayerType` maps to `subsMode`. Two orders swapped by mistake would still load without error and only show up as wrong colours. I still need to check the mapping in the loader against the four defined values and fix it there if it disagrees.

I'll write one table-driven test and not four separate ones. It reuses the existing `NrawFields`, `nraw` and `writeFile` helpers with a tiny 8-byte payload, since only the header matters. Each iteration rewrites `path` and loads it into a fresh `CImageNRaw`. It asserts that the load returns no error, and tags every failure with the `bayerType` so the bad case is obvious. It should pin that `colorModel` is always `CM_RGGB`, that each order maps to its own `SUBS_*` value, and that an undefined value such as 65535 falls back to `SUBS_RGGB`.